A driver sometimes needs its queued device event to carry its own text, for example a message tied to one specific post. Today a device event carries no string, and test observers only ever see the unit's m_statusText. Drivers need a way to attach per-event text that both the UI handler and test observers receive.

Right now PostDeviceEvent(type) grabs the observer under the mutex and calls it with m_statusText. Then, if wxTheApp exists, it queues a bare wxCommandEvent with id -1 and no string. A driver that wants to send specific text has to overwrite m_statusText. That clobbers the shared status, and the queued event still has nothing on it for the handler to read. I'll add an optional `const std::string*` parameter that defaults to nullptr, so existing callers don't change. I prefer it over a second overload or a plain string because null cleanly means "use m_statusText".

When the pointer is set, the observer gets *eventString in place of m_statusText. The queued event also gets it through SetString with wxString::FromUTF8, so non-ASCII text survives. The wxTheApp-null guard becomes an early return, and the observer still runs before it. Tests should check three things: the observer sees the passed string, it sees m_statusText when no string is given, and nothing gets queued without an app.